In the timetable editor, the check that settles a half-typed cell exists under two names. A save-only wrapper carries all the explanation, while split and merge depend on the same check. I want one documented check that covers save, split and merge, so readers aren't misled.

Right now `AcceptCurrentCellForSave` only returns `SettlePendingEntry()`, and `btSaveClick` goes through it. The real explanation sits on the wrapper: a typed entry is saved only in its checked form, a fill counts as accepted, and an untouched cell is kept without asking the fill question again. `SettlePendingEntry` itself is described only loosely in the header. It returns true at once in `CopyMode()` or when `EditState.SavedTextTaken` is unset. So the useful name and comment point at save alone, although split and merge probably need the same settling.

I could add sibling wrappers for split and merge. That would copy a function that adds nothing. Instead I'll drop the wrapper from the class and the source file and have `btSaveClick` call `SettlePendingEntry` directly. The comment moves onto `SettlePendingEntry`, reworded to cover "saved, split or merged". The header also gets a note saying the call is made before a save, a split and a merge. Save behaves the same as before.

I still need to look at the split and merge handlers to confirm they call `SettlePendingEntry`. I also need to grep for any other callers of the old name. A test should cover three cases. First, a refused pending entry on save should beep, restore the earlier text and write nothing. Second, an untouched or filled cell should save without the fill question. Third, copy mode should save without any check.